The two-thread checksum benchmark does not measure what its comment claims. Today it is the ordinary single-call benchmark registered with two threads, 64 iterations and real time. What it reports is shaped by how the benchmark framework starts, syncs and times its worker threads, and also by whatever ran just before it on the cores. That makes the number a poor yardstick for the Python package's two-thread run in bench/run.sh python. The benchmark should time only the span from the first fold's start to the last fold's end, across two threads released together, each folding its own buffer 64 times. Each run should begin with the cores idle.

Right now library_checksum_2_threads is the generic library_checksum registered with Threads(2), Iterations(64) and UseRealTime(). Google Benchmark creates the two threads and runs each one's iterations. It reports wall time for the whole run. That time includes the framework's own thread start and stop and its barrier around the timed loop. It does not cleanly match "two threads, each folding 1 MiB 64 times, released together". The Python side in bench/run.sh python is held to this number, so the two sides need to time the same interval in the same way.

I will write a dedicated benchmark function that keeps the name library_checksum_2_threads. Each pass of the state loop makes a std::barrier of 2 and two std::threads. Each thread waits on the barrier, records steady_clock::now() as its start, and calls crc16_checksum 64 times on its own buffer. DoNotOptimize keeps the calls from being removed. Then the thread records its end. The iteration time is the latest end minus the earliest start, handed to SetIterationTime, with the benchmark registered as UseManualTime() and Iterations(1). This counts a thread that the scheduler is slow to run, because its late end widens the span. It leaves out thread creation and join, which happen outside both timestamps.

I prefer this over keeping the framework's Threads(2) and adding manual timing. Under Threads(2) each thread would call SetIterationTime on its own and the framework would combine the two results. I want one span across both threads, so I own the threads myself. Iterations(1) means each benchmark invocation is a single run, and the comment says bench/run.sh python repeats it. That script probably needs a look to confirm it passes repetitions and reads the manual time. Before each run I sleep for a short fixed pause, RUN_PAUSE of 20 ms, outside the timed span, so the cores start idle whatever ran before. The function builds the two buffers once with bench_bytes, outside the loop, so each thread has separate memory and the threads never share a cache line of input.

For edge cases, failures are tracked per thread in a fold_span flag. The flag short-circuits, so once a call fails, later calls are skipped rather than masking the failure. Each thread writes only its own span, and join() orders those writes before the main thread reads them. If either thread fails I call SkipWithError and break before setting a time. crc16_find("CRC-16/MODBUS") is assumed to succeed, as the other benchmarks probably assume too. The clang-analyzer dead-store warning on the unused loop variable needs the usual NOLINT. New headers are needed: algorithm, array, barrier, chrono, functional and thread. std::barrier requires C++20, so the build standard is worth checking.

To verify, a run with --benchmark_filter=library_checksum_2_threads should report one iteration per run, with a manual time that is about 64 folds of 1 MiB on the slower thread, not the sum over 128 calls. Forcing crc16_checksum to fail should produce the skip message "crc16_checksum failed" and no timing.